The benchmark compares a paced Corno read at 9600 baud against the wire's own time, but today it times the whole CLI command, including opening the port and writing the file. Paced requests are also heard a fixed frame time after they came, not when the line has actually carried them. The ratio should reflect only the transfer on the line, and the report should show how much of that time is the program's own turnaround between an answer and the next request.

Right now, with pacedRequests on, a frame's reply is delayed by byteTime() times the frame's raw size, counted from when the frame was parsed. That ignores bytes still queued on the line from earlier writes. A real line carries what is written one byte time per byte, in order, from the moment it is written. So I keep a running inboundDone_, pushed to max(itself, now) plus one byte time for each byte in every batch, and delay replies until that point. The benchmark divides the command's full wall time by the wire time, so port setup and file output inflate the ratio.

I add to DeviceStats the span from the first byte the program sends (firstByteCame) to the last byte of an answer (lastByteWent), both zero while there is none. I also add a programTurnaround total and a count. A turnaround runs from the moment the outgoing queue empties, at lastSent_, to the next batch that arrives. I reset answered_ after counting so that one gap is counted once. The benchmark computes its ratio from this span and prints the turnarounds next to the whole command's time. A test should check that back-to-back requests are heard no earlier than their cumulative line time, and that a single exchange records exactly one turnaround only after an answer.